The conversion code and the scene report a cyclide's kind as a bare integer, where 0 means "not converted" and 1 to 6 name the kinds. That integer is easy to misuse. The kind should be a distinct type, and tests and benchmarks should still check the same numeric codes.

Today `calculConversion` and `conversion` return an `int`, and `Scene::typeCyclide` stores that same `int`. The tests compare it with literal 0, with expected codes, and with the JSON "code" field. It also indexes the `sortes` name table. Because the type is now a strongly typed kind, none of those implicit uses compile any more.

I could add comparison operators between the kind and `int`, but that would quietly bring back the looseness I am removing. Instead, each test, benchmark and helper converts explicitly with `codeGenre` wherever it needs the number. That covers `premiereLecture` and `memeResultat`, the sweep counters, the JSON checks and the `sortes` index. Where a test only asserts "not converted", it compares against `GenreCyclide::Aucune` directly.

`messageCyclide` keeps receiving the kind itself. The JSON test therefore includes the header that declares the kind instead of `Messages.h`, and I still need to confirm that `messageCyclide` stays reachable from that header.

The tests must still pin down the same things as before. A fresh conversion's code must equal the scene's stored kind bit for bit, and the drawn and computed paths must agree. An unconvertible face must report the "none" kind, and its reason text must stay empty exactly when the code is nonzero.